The SimpleWebBrowserComponent constructor in UpdateMessageViewer still calls its URL-pattern parameter "whitelist" and its page parameter "pageUrl". We want inclusive, descriptive parameter names that say what each argument does. Behaviour must not change, and the declaration and definition must stay consistent.

Right now the constructor takes a StringArray named whitelist and copies it into allowedUrls. It then adds "about:blank", because the framework loads that while hidden, and adds pageUrl. The term "whitelist" is one we are moving away from. Also, neither name says that both arguments feed the same allow list. I'll rename them to patternsToAllow and pageToAllow. These match the member allowedUrls and say why each value is passed.

This is only a rename. The parameter types, the base-class initialiser with default Options, and the order in which entries go into allowedUrls all stay the same. The declaration in the class definition has to be renamed too, so the header and the definition agree. Callers pass arguments by position, so they don't need to change. Call sites and comments that still say "whitelist" probably deserve a look. A test only needs to confirm that the build works and that allowed URLs still load.